When the walker guesses where a deleted FAT file begins after its entry lost the high word of the first cluster, it trusts every confirmed guess the same way. A guess based only on written bytes, the file's header, or neighbours on one side can land on a cluster that a file found later in the walk really owns. Those bytes then count as the deleted file's, and the weak guess also steers the guesses for its neighbours. Weak placements should not steer other estimates. A weak placement that overlaps another found file should be reported incomplete, and where appropriate its data should be read from its recorded cluster.

Today, when `RevisePass` confirms an estimate, it does two things no matter what confirmed it. It calls `references.Resolve` so that later files in the folder are windowed around this one, and it adds the file's clusters to `m_reviseClaims` so that later estimates skip them. Files whose entry already names the high word are claimed the same way. The estimate now carries a `FatFirstClusterEvidence`, and those kinds are not equally strong. `kOnly` and `kBetween` really pin the file. `kBeside`, `kHeader` and `kWritten` only say that nothing better was found in this folder's pass, and nothing checks them against files that folders read later turn out to hold.

I want to route every claim through one helper, `ClaimFirstClusters`. It skips a first cluster that `IsCluster` rejects. It caps the count at the clusters left on the volume from `first`, so a large size near the end cannot run past it. It adds to `m_reviseClaims` only when the placement is bounding, and it always records the file's sectors in a new `CClusterClaims`, with the properties pointer as the owner. Bounding becomes true for high-word entries and for `kOnly`/`kBetween`. For `kWritten` I also skip `Resolve`: a few written bytes are too little to place the neighbours by. `kBeside` and `kHeader` still resolve, because they come from the folder's own layout or content.

The weak placements (`kBeside`, `kHeader`, `kWritten`) go into `m_provisional`, to be checked once every folder has been read. Checking at placement time would miss everything that later folders claim, and those are exactly the files that expose a wrong guess. The list holds a `PropertiesRef`, so the properties outlive the pass. I call `AddRef` before wrapping the pointer because the ref probably adopts rather than adds a reference; I still need to confirm that against `PropertiesRef`.

In `Run`, the check runs before `DropDiscarded`, so discarded nodes still have their claims in place. For each provisional file I ask `AnyClaimOn` over the first cluster's `m_spc` sectors, leaving out the file's own owner id, because the file always overlaps its own claim. If another file begins or lies there, I set `kStateContentUnconfirmed` and trace the reason. Only for `kWritten`, when the recorded cluster is valid and `Taken`, do I rebuild the run list from the recorded cluster with `BuildFATRuns`. Written bytes were the only reason to move the file off that cluster, and a live chain there suggests it once began there. A header match is stronger evidence about the bytes, so in that case the data stays where the estimate put it and is only marked.

Edge cases to watch:
- A zero-size file claims no sectors, but the check only asks about others' claims on its first cluster, so that case still works.
- If several files share one provisional cluster, each of them sees the others and all get marked. That is the intent, since none can be trusted there.
- The list is cleared after the check, so a second run does not repeat stale entries.
- The header has to include `engine/ClusterClaims.h` and declare the member, the struct and the two methods.

A test should build a volume where a deleted file's low word is placed by written bytes on a cluster that a file in a later folder occupies. It should pin that the file ends up content-unconfirmed, reads from its taken recorded cluster, and does not shift its folder neighbours' windows. The same setup with `kHeader` evidence should keep the data at the estimated cluster but still mark it. A `kBetween` placement should still keep later estimates off its clusters. A file near the end of the volume with an oversized length should be clamped without fault.